The randomized test of the Bluetooth bridge checks what the page relies on: every request is answered at most once, everything since the last "hello" is answered exactly once once the stack has caught up, nothing from before a "hello" is answered after it, the bookkeeping stays consistent and the stack is never misused. It never has the stack remove service or characteristic objects, which happens when a device's GATT table changes, and the removals can come in either order. The guarantees must also hold then. The test also needs to keep building with the stack errors that now carry a failure kind.

Today the test draws weighted random actions: hello, scan, connect, writes, notifies, releases, link loss, adapter changes, scripted failures and so on. It checks the invariants after each one. None of these actions removes a service or characteristic object, so the bridge's handling of a changing GATT table is never tested. The fake also used to detach a characteristic by resetting its weak pointer to the service for good. The fake now supports this: `removeService` detaches the service's characteristics and drops the service from what the stack lists, and `removeCharacteristic` drops one characteristic from its service's list. A later discovery attaches them again, and `table()` on the device and service exposes what can be picked.

I want two new actions, `removeService` and `removeCharacteristic`, each weighted 1. That makes them rare, like `failConnect`, `loseLink` and `scriptFailure`, so runs still get far enough to link devices and write to them. Since the actions are drawn independently, a service can go before or after its characteristics, which covers both orders the stack can use. Each action notes the device and the UUID it removed, so a failing run can be read back.

Some edge cases. The same object can be removed twice, and `std::erase` makes the second removal a no-op. A removal can come before any discovery, when nothing is listed yet. A removed characteristic can still have writes or notifies pending, and the fake's comment says those are still answered. Picking with `any` assumes the device has at least one service and the service at least one characteristic. The devices set up in this test probably do, but I still need to check that.

The error changes come along with this. `BluetoothError` is now built with a `BluetoothFailure` kind plus the stack's detail text. `failConnect` uses `connectFailed`, and `failNext` takes a kind, here `failed`, before the text. The test doesn't need new assertions: the existing invariant checks must simply keep holding while objects disappear mid-operation.